Our test helpers are spread across several support headers, each with its own namespace: widgettest, engine_test and editor_test. Tests that need GUI plumbing and engine or editor helpers pull from more than one. We want a single shared test-support header and namespace that every test file uses. The message-pumping helper should be named for what it actually does.

This preset-menu test includes WidgetTestSupport.h and opens `using namespace widgettest`. It calls `runFor (100)` after a menu choice and `runFor (50)` after dismissing menus, to let the message loop process events. Other suites do the same thing differently. The block-processing test mixes engine_test with `widgettest::runUntil`, and the panel-layout test uses editor_test. I'm folding these into one GuiTestSupport.h under orbiflux::test. I'm also renaming `runFor` to `pumpMessages`, because "run for" doesn't say that it drives the message loop. The gallery snapshot tool is a standalone main rather than a gtest, so it gets a lighter GuiDriving.h that provides `ScopedVirtualDisplay`, `mouseAt`, `runUntil` and `pumpMessages` without the gtest baggage.

In this file the work is mechanical: swap the include and the using-directive, and rename both `runFor` calls. The millisecond values stay the same so timing behaviour is unchanged. Any remaining `widgettest::`, engine_test or editor_test references elsewhere probably still need a sweep, or the build will break. The existing assertions, such as `changes.count` being 1, are already what should catch any change in pumping behaviour.